FTPS is being added to the server: control connections can already be put under TLS, but file transfers and listings still go over a plaintext data connection. When TLS is in use, data connections should be protected as well, in both passive and active mode. Sessions that are required to protect their data should be refused a transfer until the client has asked for protection with PROT P. A failed or refused data TLS handshake should produce a clear 522 reply rather than a generic failure. Downloads and uploads over TLS must arrive complete and unaltered.

Today, once a passive data connection is accepted, `ClientPassiveSessionAvailable` sets `PassiveConnected` and, if `PassiveStart` is set, calls straight into the STOR/APPE or RETR "session connected" path. In active mode, `ConnectActive` does the same from `OnSessionConnected`. Nothing in either path ever puts TLS on the data socket, so a client that sent AUTH TLS and PROT P still gets its files in clear. The data path also assumes a raw socket in two places. `SendBatch` calls `EndOfData` as soon as the stream position reaches its size. The unthrottled upload path splices socket bytes into a pipe with `ReceiveToPipe`, so the process never sees them.

I want TLS to start at the point where the data socket first becomes connected, in both modes, by calling `StartDataTls`. After that call the socket may no longer be `QFTP_wsConnected`, probably because a handshake is still under way or because the attempt failed or was refused and closed it. So in both places I only go on to the transfer when the state is still connected and, in passive mode, `PassiveStart` is set. I prefer this to adding TLS checks inside each transfer routine: the stor and retr connected handlers keep their current shape, and the decision sits where the socket first appears. In active mode I start TLS only when `e == 0`. I still need to check that a failed connect keeps being reported through `OnSessionConnectError` now that a socket that is not connected returns early.

Refusal comes in two forms. First, a session whose account or the server's rule requires protection should get a 521 at the transfer command itself if PROT P was not given. That check belongs in `CommandRETR`, `CommandListing` and `StartUpload`, right after the "No port specified" test, before any file is opened or any state is set. Second, a handshake that fails on the data connection shows up when that connection closes. In `ClientRetrSessionClosed` I ask `DataTlsAnswer` for the 522 text. If it is not empty, I mark the transfer as aborting, run the `FOnRetrSessionClosed` hook, and send that reply in place of the usual 426 or 226 handling. The upload side does the same in its own session-closed handler elsewhere.

The download tail needs care. Under TLS, a write handed to the socket may still sit in the TLS queue, so reaching the end of the stream no longer means everything has left. `SendBatch` should call `EndOfData` only when `data->AllSent()` is also true. Otherwise the data-sent notice that follows finishes the transfer. Without this, small files could be cut short at close.

For uploads, splicing into a pipe would write ciphertext straight to disk. I therefore allow the pipe path only when `data->DirectReceive()` says the socket hands out plain bytes. Otherwise the buffered `Receive` path is used, which goes through TLS.

Tests should cover these cases. With protection required, RETR, LIST, STOR and APPE before PROT P answer 521 and open nothing. A data handshake that fails yields one 522 on control and no 226, with the close hook still run. A passive connection accepted before the command still gets TLS, and the transfer starts only once the command arrives. Active-mode connects that fail still produce their error reply. A tiny and a large download over TLS arrive byte-for-byte complete. An unthrottled upload over TLS writes plaintext identical to the source, while a plaintext upload still takes the pipe path.